The language switch forgets the operator's choice, so every start comes back in the built-in language and has to be changed again. Numbers also stay in the old locale's format after a switch, and in Russian they should read with a decimal comma and no group separators, as a measuring table is read. The language entries are named in the current language too, so someone who reads only the other one cannot find theirs. The choice the operator makes should persist across restarts, with a sane fallback if the stored value is missing or bogus. Numbers should follow the chosen language, and each language should be named in itself.

Right now `setLanguage` records the name, checks the matching action, swaps the installed translators and retranslates the actions. `onLanguageChanged` calls it only when the triggered action differs from the current language. Nothing is written anywhere, so a restart loses the choice. The default `QLocale` is never touched either, so widgets that format numbers keep the locale they started with. The action texts go through translation, which is why the Russian entry reads "Russian" in English mode. A reader who knows only Russian then has to guess which entry is theirs.

For the names, I want each language shown in itself: "Русский" and "English" in every mode. The tooltips stay translated, for example "Set russian language". The existing test asserting "Russian" in English mode has to flip to "Русский", and I'll add a check that the English entry reads "English" while Russian is active. The test also loads the application's own catalogue alongside the switch's, and asserts that its English .qm is present in the translations folder. That way the cross-component strings are checked against real files.

For persistence, saving inside `setLanguage` is the obvious spot but the wrong one. Start-up calls it with a fallback, and tests call it constantly. Saving there would store whatever start-up chose and overwrite the operator's real preference. So the write belongs only in the action path, after a real switch. Restoring is a separate entry point that takes a fallback, reads the stored value and applies it. The stored value can be hand-edited, so I'll accept it only if it is a string naming an offered language: empty for system, "ru" or "en". A missing key, an unknown code like "de", something path-like, or a list all fall back. An empty string is a valid choice meaning the system language, so it must not be mistaken for "nothing stored".

For numbers, `setLanguage` sets the default locale from the current one, with `OmitGroupSeparator` added. It does this before installing translators, so widgets reformatting during the language-change handling already see the new locale. Existing widgets captured their locale at creation, so I'll send a `LocaleChange` event to the application to hand them the new one. I'll also emit a language-changed signal so other parts can react. Other places that format numbers may need a look to confirm they use the default locale rather than a fixed one.

Tests pin this down. A data-driven test checks that formatting 12345.678 with three decimals gives "12345.678" in English and "12345,678" in Russian. It also checks that the default locale's language matches the chosen one. A second data-driven test covers restoring: nothing stored, "en", "", "ru", "de", a path string and a string list. Before each restore I set a language different from the expected one so the outcome is actually observable. For the system row that means "en", since the expected value is "" and not "en". The same test then checks that a plain `setLanguage` leaves the key absent. Triggering the English action should store "en", and a later restore with the "ru" fallback should then land on English.

The tests share the real `QSettings`, so each row clears the group first and syncs after writing. I still need to confirm that the test binary has organization and application names set, or runs in a test mode, so it doesn't write into a real user's settings.